Reading a text file line by line means copying the same loop every time: read a line, stop cleanly at the end, keep the read error, and turn each line into a view. The rule loader and the dictionary loader each have their own copy. The copies can drift apart in how they handle the end of file and errors. I want this done in one shared place that both loaders use, with their behaviour kept the same.

In the rule loader, rel_load loops on core::file_read with kReadLine into a fixed buffer of kRuleLineLimit chars. It breaks on kAtEnd, keeps any other non-kOk code as result and stops, and builds a string_view from buffer.data() and io.bytes. read_dictionary has the same loop, and it also stops on the first non-kOk from dict_apply_line. I am adding a template to the core file header, next to file_read. It takes the handle, a span buffer and a callable that gets each line and returns an ErrCode. It returns kOk at end of file, returns file_read's code on a failure, and returns the callable's code as soon as that code is not kOk. A callback returning ErrCode covers both callers: the dictionary loader can use it to stop, and rel_load just returns kOk.

In rel_load, each `continue` becomes `return err::kOk` inside the lambda. The trailing append also ends with `return err::kOk`. The rest stays the same: file_close, and on a non-kOk result, shrinking c.rules back to base. Tests should check that lines whose owner number does not match are still skipped, that several lines for one number are still joined with ';', and that a read error still rolls back the rules.